The Windows CE file layer has no file mappings and cannot open a folder at all, so the code that sits on top of it can neither map a file's bytes read-only nor make a folder's entries, after a rename or create, reach the disk. It should support read-only, unnamed mappings of a plain file, with views that keep showing the file's bytes until they are unmapped, even if the file is renamed, deleted or replaced. It should also let a folder be opened with FILE_FLAG_BACKUP_SEMANTICS just so FlushFileBuffers can sync it. Every unsupported case should fail with a clear Win32 error.

Today CreateFileW turns away every folder with ERROR_ACCESS_DENIED, and a path with a trailing separator with ERROR_INVALID_NAME. A FileObject carries only a descriptor and its read and write rights. The layer probably has no mapping support yet, since it does not pull in sys/mman.h. The port code above it needs two things. One is a read-only view of a file's bytes, for the mapRead path it wants. The other is a way to sync a folder after it changes the folder's entries, for flushFolder. The Win32 idioms for these are CreateFileMappingW with MapViewOfFile, and a folder handle opened with FILE_FLAG_BACKUP_SEMANTICS. Keeping to those names means the callers stay ordinary Win32 code.

For mappings, I give the mapping object its own descriptor and the size it covers. The file's handle can then be closed right after CreateFileMappingW, and the views can outlive the mapping handle. Because POSIX mmap pages stay valid after an unlink, renaming the file, deleting it and writing a new file under the old name leave a view's contents alone. I only support PAGE_READONLY, unnamed mappings. A writable mapping and a named mapping both fail with ERROR_INVALID_PARAMETER. Emulating shared or writable mappings would mean copy-back and naming rules that nothing here needs.

The error cases follow Win32 practice:
- An empty file: ERROR_FILE_INVALID.
- A size past the file's end: ERROR_ACCESS_DENIED.
- A handle without read access: ERROR_ACCESS_DENIED.
- An invalid handle: ERROR_INVALID_HANDLE.
- A writable view: ERROR_ACCESS_DENIED.
- An offset off the allocation granularity: ERROR_MAPPED_ALIGNMENT.
- An offset or byte count past the mapping's size: ERROR_INVALID_PARAMETER.
- A plain file handle passed to MapViewOfFile: ERROR_INVALID_HANDLE.

UnmapViewOfFile must know the length of each view. So I keep a registry of views, keyed by address. A second unmap of the same address fails with ERROR_INVALID_PARAMETER. The registry is allocated and never freed, so that static destructors that unmap late still find it.

For folders, the narrowest rule that fits the Win32 idiom is this. A folder opens only when FILE_FLAG_BACKUP_SEMANTICS is set, the creation mode is OPEN_EXISTING, and neither read nor write access is asked for. In that case a trailing separator is accepted. The root gets the already-open parent descriptor, and any other folder gets a descriptor opened on it. A missing path asked for this way reports ERROR_FILE_NOT_FOUND. The FileObject gains a folder marker so that every operation can tell these handles apart. FlushFileBuffers syncs the folder. ReadFile fails, GetFileSize returns INVALID_FILE_SIZE, and CreateFileMappingW refuses the handle. The other file operations probably need the same check, and that still needs a look. Without the flag, or with GENERIC_WRITE, a folder still fails as it does now. The header comments on CreateFileW and FlushFileBuffers need to describe this exception.

The tests pin down three things. First, a mapping of a file a few granularity units long, with an odd tail, read through a whole view and a view at offset 2 × WINCE_ALLOCATION_GRANULARITY. The file and mapping handles are closed early, and the name is moved, deleted and reused before the views are compared. Second, a table of refused mappings and views, with their exact errors, plus a view limited to 4 bytes that reads "0123". Third, folder opens by a differently-cased name, with a trailing backslash, and of the root. Each opens, flushes, refuses a read, a size query and a mapping, and closes, and the file inside the folder is left untouched.